The date cell of the project plan is awkward to fill in by keyboard. The date picker laid over the cell edits its date section by section, and while a date is only half typed, say "15.0", it reads its own text as no date at all, so typing a date straight in does not work. Users want to type a date key by key in the short German form, with or without dots ("15.03.2027", "1.3.2027", "15032027"), and have it taken as soon as it is whole. A key that cannot lead to a date should beep and be ignored. Enter should accept a short form such as "1.3.", Backspace should correct, and any other key should drop the half-typed text. Typing the current date again must still count as the user's choice.

Today the picker is a QDateEdit subclass that adds a clicked() signal on mouse press, alongside its changedByUser signal and setDateQuietly. Every key goes straight to QDateEdit, which edits the day, month and year sections in place. While I type "15.0", it reads its own line edit as no valid date at all, so the half-typed text fights the widget. The form also cannot see keys pressed in the picker, so it cannot act on Delete or similar keys there the way it does in the grid.

I want the picker to keep its own typed buffer, m_typed, and judge every digit, dot or comma against it with readTypedDate in the regional code. That function is the one place where "15.13" counts as Impossible, "15.3.202" as Partial, and "15.03.2027" as Complete. A key that makes the buffer Impossible beeps through dialogs(). So does a Complete date outside minimumDate()/maximumDate(). A Complete date is taken at once. Anything else goes into the buffer and is shown. To show it, I set the line edit's text under a QSignalBlocker, so the spin box does not reparse "15.0" and throw it away. A key with Ctrl, Alt or Meta is not a typed key, so shortcuts keep working. I leave out QDateEdit's validator and its section editing on purpose: those are exactly what make partial input fail.

While the buffer holds text, Backspace removes one character. If the buffer becomes empty, typing stops, but the picker does not show its own date again, since stopTyping returns at once when the buffer is already empty. Enter or Return reads the buffer with strToDate, so "1.3.27" or "1.3." means whatever the regional conversion takes it to mean. If that gives no date, it beeps and the text stays, so the user can finish it. Any other key, a focus-out or a hide drops the buffer and puts the held date back quietly. Keys that are not typed keys are then offered to the form through a new keyDown(int*, modifiers) signal. If the form sets the key to 0, the event is accepted; otherwise QDateEdit handles it as before.

There is one edge case in taking a date. If the typed date equals the current date, setDate would probably emit no change, and the user's entry would be lost silently. So in that case I set the date quietly and emit changedByUser myself. A different date goes through setDate. I should check that setDate really leads to changedByUser through the constructor's connection.

Around this, the project plan form needs to connect keyDown. It should give the picker focus when laying it over a date cell, and it should remember the cell's previous date and date key, probably so that a cancel can restore them. The regional tests should pin down readTypedDate's states: a dot after a full day does not skip the month, "00" and "32" are Impossible, 29.02 depends on the year, and no fifth year digit or trailing dot is allowed.